The test helpers and support functions still use lowerCamelCase names such as setAnsiCodePage, setClock, loadFormatSettings, formatSettings, and the unit initialize/finalize calls. The rest of the code uses PascalCase (LoadStatementLines, EncodeLines, TDateHelper methods). Rename the helpers so naming is consistent and call sites read the same everywhere.

In this text-file test fixture, TearDown resets the ANSI code page with setAnsiCodePage(0). The tests that retry statement lines in the ANSI code page and encode lines to ANSI set it to 1252 and 1250 through the same helper. Other calls here, such as LoadStatementLines and EncodeLines, are PascalCase, so this one helper looks out of place. The same mismatch shows up elsewhere: rtl::setClock, rtl::loadFormatSettings, rtl::formatSettings, DateHelperUnit::initialize/finalize, UnitLifecycle::initializeCoreUnits/finalizeCoreUnits, and an m_rng member next to the F-prefixed field style.

I will rename the declarations to SetAnsiCodePage and the matching PascalCase forms, and update every call site, since this is a straight rename. I am not adding compatibility aliases, because that would keep both spellings alive. Behaviour stays the same, and the TearDown reset to 0 still runs after each test. Any remaining callers of the old names have to move too, or the build breaks, so I will grep the whole project for them. No new test is needed. The existing tests still check that the 1252 retry and the 1250 encoding produce the same bytes.